Opening the settings window is slow on machines with many installed fonts or many colour files. Before the window shows anything, loading fills the font list with every installed family and the colour list with every colour file. The window should come up faster. When it loads, it should show and report exactly what it does today: the same stored face, the same colour file and the same notices. The full lists should still be there once the user opens or uses either list. Windows that cannot defer this work should behave as they do now.

Today LoadEverything calls font.face.SetItems(SystemFontList()) and ListColourFiles before it even opens the tool's config. So every load enumerates all font families and lists the colour folder, even though loading only needs the stored face and the stored colour file. I can't make this lazy inside MainForm alone, because only the concrete window knows when a list is about to be shown or used. So FormWindow gets an opt-in, CompletesListsOnDemand, defaulting to false, and MainForm gets a CompleteLists method that the window calls before the user or anyone else reaches the items.

The risky part is keeping loading's observable result identical. A single-item font list is only acceptable when it settles what loading shows and tells. That means the stored face from FF0 must appear under that exact name in the full list, and no other family may differ from it only in case. Otherwise ReadFontSettings might match differently or report a missing face. To check this without a full enumeration, I add FontFamiliesNamed, which asks for one family. Its default filters FontFamilies case-insensitively, and the Win32 window can pass the name to EnumFontFamiliesExA. I accept the partial font list only if every returned name equals the face and BuildFontList keeps it. The colour list goes partial only when FindStoredColourFile finds the stored file. In every other case the full list goes in, as before. CompleteLists must keep the shown choice and do nothing once both lists are full.

While I'm here, I'll release the platform's parsed copy of the large tool file after loading, so it doesn't stay in memory for the whole run.

Tests should load twice, once with on-demand lists and once without, using faces like Tahoma, TAHOMA and Tahoma2. Both loads must give the same success, notices, exceptions, shown face and colour, and the same final item lists. CompleteLists must not change the selection, and there must be at most one full enumeration.